On a property page with a symbol box, pressing Apply or OK with the symbol left blank is accepted. The result is a movement with no security. The page should refuse to apply, tell the user why, and put focus back on the symbol field so it can be filled in.

Right now CPropertyPageBase::OnApply refuses only while m_pSymbolBox has an active query or a last error. In that case it moves focus to the box and returns false, with no message, because the box probably reports that state itself. An empty box has neither a query nor an error, so it passes straight through and the movement is saved without a security.

I'll add a second guard after the existing one. If the symbol box exists and GetCodigoCompleto(-1) comes back empty, show the localized string 42100 through AfxMessageBox with MB_OK | MB_ICONEXCLAMATION, focus the box and return false. That means including host/message_box.h. I'm keeping this check separate from the pending-query case so that an in-flight lookup still gets no extra dialog. Pages without a symbol box stay unaffected. The LS(42100) text still needs to exist in the string tables. A test should confirm that a blank symbol yields exactly one message, leaves the page unapplied and leaves focus on the symbol box.